The recent-files list goes stale. After a file is renamed, moved or deleted through the file commands, its old path stays on the list. Picking that entry then fails. An archive saved under a new name through Save As is probably handled poorly too. The list should follow such changes: a renamed or moved file keeps its place under its new path, and a deleted file drops off the list.

TRecentFiles can only add() today. That puts a path at the top, folds in any entry equal to it in any letter case, and calls write() with the fixed kCapacity array. I need two more operations on the class. The first is remove(), which drops every entry that sameName matches and closes the gap so the entries below move up. It writes only when something was actually dropped. The second is replace(), which swaps the old path for the new one in the old entry's slot rather than moving it to the top, because a rename is not a fresh use of the file. Any further matches of the old path are cleared. If the old path is not listed, nothing is written.

There are edge cases. The new name may already have its own slot, so a second pass keeps only the first entry matching newPath and compacts the list. An empty newPath, or one containing CR or LF, becomes a plain removal, because such a name probably cannot be stored as one line. The callers still need a look: the rename, move and delete handlers, plus CloseJob's new savedAs(), which reports the name only when a previously unnamed archive saved successfully. Tests should pin down position kept, duplicate collapse, case-insensitive matching and the no-op when the old path is absent.